When a fighter in a warp strike is hit by a throwback attack such as 大砲's beam, breaking off the warp snaps it back to its warp position and cancels the slide the hit started. The fighter should stay where the throw takes it. Separately, a warp that was started and then replaced by another action must not leave warp state set.

`BreakOffWarp` clears the danger cells and waits out a pause. Then, whenever `warpState > 1`, it calls `ReturnToWarpPosition` before zeroing `warpHoldTimer`, `warpBusy`, `warpState` and `facingFlipped`. A hit that throws the fighter back has already placed it on its own half with a nonzero `slideKind`, so the forced return fights the slide and moves the fighter somewhere the hit never sent it. My fix is to skip the return while `slideKind != 0` and still do the rest of the cleanup. I prefer this over changing `ReturnToWarpPosition` itself, because the warp's own return path probably still needs that function as it is.

There is a second gap. `warpState == 1` can linger after the fighter's action is no longer `ACTION_MOVE`, for example when a special started this frame is taken over by something else. I'll add `DropStrayWarp` to clear that state, and I still need to decide where it gets called each frame. Tests should check three things. A beam hit during a strike with `warpState > 1` must leave the fighter where the slide takes it, with `warpState` at 0. An unpaused break-off without a slide must still return the fighter to its warp position. `warpState == 1` must be cleared for non-move actions and kept during `ACTION_MOVE`.